Every time an object method's program frame is loaded, the program name is copied into a newly allocated string block. Methods are often called over and over on the same object, so that allocation happens on every call. Calls that repeat should reuse a name block when one is available, but each frame must still see the correct, truncated program name.

Today Oop_frame_load always calls Get_str(len), with len being the program name clipped to NAME_KEEP. It reports OUT_OF_MEMORY on failure, copies the bytes and sets len. The record already keeps spare variable state between calls (spare_index, and elsewhere spare props and spare_obj). The same kind of reuse for the name looks natural: a spare_name block on the record, probably handed back by the previous call of that program. I still need to check where that block is given back and how it is freed when a record goes away. When such a block exists and its cap is at least len, I take it, clear rec->spare_name so no two frames share it, and rewrite the bytes only if the length or content differs. Otherwise I fall back to the current allocation path without changing it.

The edge cases are a kept block that is too small, which must fall back to allocating, and a block left over from a differently named program, which the compare-and-copy handles. A test should call the same method repeatedly and check that Pgm_name keeps the right text with no new allocations. It should also check that a longer name after a shorter one still gets a fresh, correct block.